Walking a project tree is done on one thread: each folder is listed in turn, and that is slow on large trees. The build's scan should list folders concurrently on the worker pool. It must still keep exactly the entries, and in exactly the order, that the sequential walk visits, and it must fail with the same first error.

Right now walk_tree is the only way to walk a tree. It hands each WalkEntry to a visitor, which returns Enter or Skip. The walk stops on the first folder that cannot be opened, with an error naming that path and the system error. The visitor is a stateful callback run in order, so I cannot just call it from several threads. Instead I'll add a classifier that sees only its one entry and marks an entry as kept by setting an int tag from -1 to 0 or more. It also returns the same WalkAction, so that skipping still works. The walk then returns WalkItem records (tag plus path) as a vector, ordered the way walk_tree would visit them. The scan can use the tag to tell kinds of entries apart.

The hard parts are order and the error. Results from each folder have to be put back together in depth-first order. When several folders fail, the error reported has to be the first one in walk order, not the first thread to fail. The test should compare the result against walk_tree on a tree that has skipped folders, a symlinked folder and a wide fan-out. It should make three folders fail through set_open_dir_function and check that both walks give the same message. It should also cover a missing root, which reports the same IO error text, and a root that is a plain file, which gives an empty result.